The SHA-256 helper under core/common currently does file I/O itself: it opens the file, reads it in blocks, reports read errors and honours a stop token, all through POSIX calls. A digest utility should only hash bytes. File hashing should be provided by the platform layer. The download code that verifies the ONNX Runtime archive and the AI model must keep working unchanged: same cancellation, same integrity-check errors.

Right now Sha256::OfFile opens the path with ::open using O_RDONLY | O_CLOEXEC and wraps the descriptor in FileDescriptor. It reads in a loop with a 1 MiB buffer, retries on EINTR, throws IOException with strerror text, and checks the stop token before each read. That pulls fcntl, unistd, Errors.h and a platform header into a common hashing unit. I am moving that routine into core/platform as FileHashUtils::Sha256OfFile. Sha256 then keeps only Update, Finish, Of and ToHex, and its header drops <stop_token>. I am not adding a file overload to Sha256 that forwards to the platform code, because that would keep common depending on platform.

In this file, RunRuntimeDownload and RunModelDownload each switch to FileHashUtils::Sha256OfFile, and I add the include. The ToHex casing (lower for the runtime, upper for the model) and the case-insensitive comparison against the expected value stay as they are. Any other callers of Sha256::OfFile still need to be found and updated. A test should check that the new function gives the same digest as Sha256::Of over the same bytes, including for an empty file. It should throw IOException for an unreadable path and OperationCanceled when the token is already stopped.